The reminder options dialog, like the log filter and clear-log dialogs, builds its own OK/Cancel button row and outer layout by hand. Each copy repeats the same captions, object names, stretch and fixed-size constraint, so they can drift apart. These dialogs should share one common way of laying out a form with its OK/Cancel buttons, with no visible change in how they look or behave.

Right now TfrmOption's constructor fills a QFormLayout. It then creates "确定(&O)" and "取消(&C)" QPushButtons named btnOK and btnCancel, and connects them to accept and reject. It puts them in a stretched QHBoxLayout and stacks form and buttons in a QVBoxLayout with SetFixedSize. There is already a shared LayOutFormDialog helper that does exactly this. It only takes a QFormLayout and returns nothing, though. TfrmClearLog puts a QGroupBox rather than a layout, and it and TfrmFilter need the OK button back to call setDefault(true). So I am widening the helper. It gets one overload for QLayout and one for QWidget, both feeding a private routine, and it returns the OK button. Then each dialog makes a single call. For this dialog the call passes the form, the two captions and a lambda that calls accept(). I can drop the QHBoxLayout, QVBoxLayout and QPushButton includes, plus the unused login-widgets include, and pull in the formdialog and dialogchrome headers.

One detail needs care. This dialog never made OK the default button, so I must not chain setDefault here. fixedSize is left at its default value, which probably keeps SetFixedSize, but I still need to check the header to be sure. Tests should confirm that btnOK and btnCancel are still found by object name, that OK accepts and Cancel rejects, and that the timed checkbox still toggles the time and text fields.